The language choice is passed around as a bare int16_t throughout the UI and tools code, including the draw-history panel and its table model. Any number can slip in, and nothing marks it as a language. The language should be its own distinct type everywhere it is passed, so misuse is caught at compile time.

Right now PanelHistorial takes an int16_t idioma, stores it in idioma_, and hands it to ModeloHistorial. The model passes it on to CabecerasHistorial to build the column titles. Because the parameter is only an integer, the compiler treats it like any other number. A count or an index could land in the language slot unnoticed. The project already has a language type in core/Idioma.h, so I am making these constructors and the member take Idioma. The alternative is keeping int16_t with a typedef, but that would catch nothing.

This only works if every consumer changes at the same time. The panel header needs to include core/Idioma.h. CabecerasHistorial, ExportarCsvHistorial and BarrasHistorial need the new parameter type, and so do the other int16_t idioma signatures across forms and tools, such as DialogoModal, AplicarTextos and TextoFalloLineas. Where a class member named Idioma shadows the type, I spell the type as zorvandia::Idioma. Texto and Mensaje probably need Idioma overloads too, which I still need to check. I expect the behaviour to stay the same. A test should confirm the history headers still come out in Spanish and in English, and the build itself should reject a raw integer passed as the language.